Two scans over a row's syntax bits each build their own mask for "bits at or after a position": the field walk keeps bits from `from` onward, and the closing-quote search for repaired quotes keeps bits after the opening quote. The two masks are written differently, one shifting all ones and the other shifting all ones but the lowest bit. That makes it hard to confirm they agree, especially at word boundaries. I want both scans to express this the same, obviously correct way, with parsing results unchanged, including for quotes that fall at the last bit of a 64-bit word.

Today `walk_fields` masks `blocks.syntax[k]` with `~0 << (from % 64)` on the first word and takes whole words after that. `closing_quote_past_kept_quotes` starts at word `first / 64` and masks the first word with `~1 << (first % 64)`, which clears bits 0 through `first % 64` and so skips the opening quote itself. Both are correct, but the second depends on a shifted `~1` idiom that a reader has to work through. For `first % 64 == 63` it yields zero, and the scan only moves on to the next word.

I am adding one small inline helper that returns the syntax bits of word `k` from a given offset onward: the masked word when `k` is the offset's word, the whole word otherwise. `walk_fields` calls it with `from`. The quote search calls it with `first + 1` and starts its loop at `(first + 1) / 64`, because "behind the opening quote" simply means "from the next byte". This removes the special `~1` form instead of adding a second variant of the helper. When the quote sits at bit 63, the loop now starts directly on the next word rather than looking at an empty mask first. If `first + 1` equals `64 * blocks.blocks`, the loop does not run and the function moves past it, as it did before when it only found a zero mask. What follows the loop is unchanged, so nothing else in these functions needs to change.

Tests should pin down that results are identical. Cover an opening quote at offsets 0, 62, 63 and 64 with its closing quote in the same word and in the next word. Cover a field walk resuming at `from` exactly on a word boundary, and a row whose opening quote is the very last byte of the last block.